The schema and SQL-helper tests have grown heavier than what they protect. The check that the committed SQLite and PostgreSQL schema files match the translated SQL Server schema goes through a parameterized fixture and a file-reading helper. The date-column check is written out column by column. Several cases repeat what neighbouring cases already prove. I want this file trimmed to the smallest set of tests that still guards the same behaviour: committed schema files in step with the translator, the exact set of date columns, statement splitting, CREATE TABLE layout and dialect-name parsing. The suite should stay quick to read and to run.

Right now the file has a `readSourceFile` helper that opens a path under `PREZZOLAMPO_SOURCE_DIR` and returns an empty string when the open fails. A `GeneratedSchemaFile` fixture is parameterized over `host::Dialect::SQLite` and `host::Dialect::PostgreSQL` through `INSTANTIATE_TEST_SUITE_P`. It reads `db/` plus `demo::schemaFileName(dialect)` and compares the text with `demo::schemaScript(dialect)`. All of that machinery serves two comparisons. A plain `TEST` that loops over the two dialects says the same thing in one place, so I am folding it into `GeneratedSchemaFiles.EqualTheTranslationOfTheSqlServerSchema` and opening the `QFile` inline.

Inlining also clears up a fuzzy spot. The helper cannot tell "file missing" apart from "file empty", and the test asserts `isEmpty()` to catch the missing case. If I `ASSERT_TRUE` on `open` instead, a missing file fails with the file name attached. An empty committed file then fails on the content comparison, which is the right place for it. The `ASSERT` inside the loop stops the test at the first missing file, so a missing SQLite file would hide the PostgreSQL one. Both are generated by the same command, so I accept that. I keep the "regenerate with" hint on the equality failure because that message is the test's real value to whoever trips it. The comparison still converts both sides to `std::string`, so a mismatch prints readable text.

For `DateColumnsAreKnownToTheTranslator`, the present form checks each of the eight names with `SCOPED_TRACE` and then checks that the size is 8. Comparing `demo::schemaCatalog().dateColumns` against a literal `QSet<QString>` of the same eight names is exactly equivalent: membership plus size is set equality. It reads as the specification it is. The cost is a less targeted failure message, since gtest may not print a `QSet` nicely. I probably need to confirm whether the project's test helpers supply a printer. Even so, the failure tells a reader to look at one short list.

Then the redundant cases. In `SplitSqlStatements`, the "empty" input yields no statements, and "only comments" already proves a script can yield nothing. "one line" is a strict subset of "no final semicolon", which splits `SELECT 1;` and keeps `SELECT 2`. `LayoutCreateTable.KeepsNestedListsOnOneLine` checks that parenthesised types and a `PRIMARY KEY (A, B)` clause are not broken. That is probably exercised by `OnlyBreaksLinesBetweenColumns`, which already loops over cases. I need to make sure those cases include a nested parenthesis before I drop this one. In `DialectFromName`, the null `QString()` is just another unknown name, and `"mysql"` already pins the rejection path.

This is part of a wider pass that slims other suites too. The demo-database tests collapse onto one in-memory SQLite database, and the log-service and net-price tests are trimmed as well. So the style here should match: plain `TEST`s, inline data, no fixtures unless they earn their keep.

What must remain pinned down is this. Each committed schema file equals the generated script byte for byte. The date-column set is exactly those eight columns. Splitting ignores comments, tolerates a missing final semicolon and keeps multi-line statements whole. Layout breaks only between columns. `dialectFromName` accepts the three names case-insensitively with surrounding spaces and rejects anything else.